When a weather file holds a year with no sunlight at all, the solar access panel still reports a TOF figure and a "best orientation" as if there were sun to capture, which is misleading. In that case TOF should show the dash used for missing figures, like the other figures, and the best orientation should read "none" along with the reason.

ShowFigures wraps TofPercent(*Access) in std::optional, so TOF always gets a number whenever an access exists. It also formats Access->Best.Tilt and Facing unconditionally. With an all-zero year there is no meaningful percentage, and there is no best surface either. The underlying calculation probably now returns an empty TofPercent and an empty Best for such a year. So the panel has to pass TofPercent straight into Percent, the same way TsrfPercent already is, and it has to handle Best being absent rather than dereferencing it.

For Best I build the text in three cases. With no access it shows None, as before. With an access and a best, it shows the orientation text. With an access but no best, it shows "none, " followed by NoSunlightText(AccessView()), which says which source gave no sunlight and for what year. I reuse AccessView() because the source line already describes the file from it. A test should load a year of zeros and check several things: the year access, TOF and TSRF figures all show the dash; every monthly bar is nullopt; the Best label reads "none, zeros.epw gives no sunlight in 2027"; and the table can still be saved.